When a model reads with warnings, for example a triangle that names a missing vertex, the same lines are appended to the error log every time that file is loaded, merged or reopened from the recent list. The log fills with duplicates that say nothing new. Each warning should appear once per file for the session, while a different file with the same problem still gets its own entry. Separately, the HTML manual and orvane(1) are meant to describe the window, and that should be checked: every menu label has to appear in both.

Today logModelWarnings is a free function that writes every entry of the model's warnings to logError each time it is called. Every load goes through it, so loading a file twice, merging it into another slot, or reopening it from the recent list writes the same lines again. Nothing remembers what has already been reported. The pak browser has the same problem: double-clicking an entry twice, or merging it from the popup, repeats its warnings.

I am making logModelWarnings a member of MainWindow that keeps a set, loggedWarnings_, of what it has already written. The key is the path and the warning joined by a newline. A warning is logged only when that key is new. I considered dropping repeats inside logError itself, but that would also swallow real errors that happen to recur, such as a save that fails twice. Keying on the path keeps the rule narrow: the same warning from another file is still a separate fact and still gets logged. For a pak entry the path is the archive path with the entry name after it, so two entries in one pak stay distinct.

The log also needs a size bound, since it only ever grows. When appending would push the file past ERROR_LOG_MAX_BYTES, I read the old file, add the new line, and keep the newest lines that fit. The cut starts at the first whole line inside the limit, or at the end of the newest line alone if that line is longer than the limit. The result is written back atomically. That logic lives with logError and does not change what this test file checks.

For the commands test, the file needs its warning to come from the reader itself. I build a model from model_with_frames with an extra triangle whose third index is 9, and write it to two paths. I remove the log first. Then I load the first path twice, merge it, reopen it through ID_RECENT_MODEL_1, and merge the second file. No message box should appear, modelCount should be 3, and the log must read exactly the first path plus the warning, then the second path plus the warning. Comparing the exact text catches both a missing entry and a repeated one.

The second test checks the documentation against the menus. orvane-make-docs now takes the HTML manual as an extra argument, so that orvane(1) can carry the manual's description of the window. The test walks the menu bar recursively. It skips separators and the recent-list items, whose ids run from ID_RECENT_MODEL_1 to below ID_RECENT_PAK_1 + 4, because their text is a path and not a label. For each label it removes accelerator ampersands (a doubled ampersand is kept as one) and a trailing "...". It then looks for the label in the manual, with tags stripped and the common entities decoded, and in the man page, with font escapes, \& and \- undone and \e read as a backslash. Both texts have runs of white space collapsed to one blank so that wrapped lines still match.

I need to check that the build defines ORVANE_MANUAL and ORVANE_MAN_PAGE for the test, and that the man page is generated before the test runs. To keep the walk from passing without checking anything, the test also requires that it counted more than 30 labels.